Once a batch of IDs is committed, the listener writes every reply itself, one connection after another, before it can serve the next IDs. With many terminals, that writing holds up serving. The replies of a batch should go out from a thread of their own while new IDs are served. Nothing the terminals see may change. Each terminal still gets its replies whole and in order, "CRA" included, and a slow reader still gets what is held back for it. A reply meant for a terminal that has left must reach no one, not even a new terminal that reuses its socket.

Today sendText writes a reply from the listener's own thread. It goes straight to the connection while nothing waits in the socket's buffer, and otherwise through the buffer. It gives up when the socket is no longer connected. The replies of a committed batch go out this way, in arrival order, so the thread that reads and punches the next IDs is busy writing meanwhile. I want the batch handed to a sender thread through a per-connection channel built from the socket's descriptor. A reply that is alone in its batch should still go at once, because the terminal is waiting for it. A connection that could not get a channel, probably because no descriptor was left, keeps being served from this thread.

Moving the writes to another thread opens orderings that a single thread never had to think about. First, a batch's replies may still be queued when a later lone reply or the notice's "CRA" is ready for the same terminal. Both of those must wait behind the queued ones. So every send to an index has to go through one path, reply(), which respects what is already on its way. Second, the sender thread's kernel may stop taking bytes for a slow reader. What it cannot write has to come back to this thread, through the queued onRepliesHeld, and continue through the socket's buffer. onRepliesWritten then keeps later replies behind it. Third, a terminal can leave while its reply is queued. The descriptor number can be reused at once by the next accept, and so can the socket index, so release() must close the channel before the slot is cleared. The reply then goes nowhere, and the log should say the ID was punched but the socket closed before the reply. The destructor has to let the queue drain while the connections still exist.

These races cannot be tested by hoping for timing. So I add a way to pause the sender, setRepliesPaused, during which replies wait and then go out in order once resumed. It is meant for tests only.

The existing test repliesHeldBackReachASlowReaderWholeAndInOrder gets a column, alongsideAnother. In that row each ID is sent together with a "NOBODY" from another terminal, so they share a batch and their replies go to the sender thread. The kernel there stops taking them, which is exactly the hand-back path. The other terminal must end with "NRF" once per ID, and the terminal count becomes two.

repliesWaitingToBeSentKeepTheirOrder holds the notice open and pauses the sender. Two terminals punch in one batch, then the first punches again alone, and then the notice is closed. After resuming, the first terminal must read "RINMaria LopezOUTMaria LopezCRA" and the second "RINAna CruzCRA". Both must still answer a probe.

replyToATerminalThatLeftReachesNoOther pins down descriptor reuse. I need the server's end of a terminal's connection, so I add a serverSide helper. It searches the listener's child sockets for one whose peer port is the terminal's local port and which is still connected. With the sender paused, two terminals punch in one batch, then one aborts, and a new terminal connects. The test asserts that the newcomer took index 1 and the same descriptor. After resuming, the staying terminal gets "RINAna Cruz" and the newcomer gets only its own "NRF" from the probe. The log line appears once, and the punch at 07:05:00 still stands. If the shared descriptor ever is not reused, the descriptor comparison fails loudly rather than passing vacuously.